In the multisite site list, a site that has repeaters assigned but no home repeater set currently gets no warning in the repeater column. The column should come out blank and be flagged as an error, so that users can spot sites that are set up wrong.

The site list's repeater column, CT_Multisite_SL / CL_Multisite_Rpt, already marks some states. A site with no repeaters shows "---" and no error flag. What it probably does not handle is the middle case, where a site has repeaters assigned but its SiteHome1 field is zero. Then the drawing code likely falls through and shows nothing useful, or shows something misleading, without raising the error flag. I want the drawing code to check for a missing home repeater before it formats the home repeater, and to return empty text with error set. I will leave the "---" path for sites with no repeaters as it is.

For the test, I extend SiteColumnsShowStoreAndMark. It uses TestImage on world.Image() to clear SiteHome1 on the channel record at index 30, slot 0, then draws row 0 and expects the text to be "" with the error flag true. Nothing changes about which repeaters the site holds, so this pins down only the missing-home case.